Exporting all information for a selection copies the whole export array. This happens both when the export runs on the calling thread and when the prepared export is handed to its own thread. With a large address book the records are then held twice in memory. The export should give the writer the existing array without copying it. It must also stay correct if the browser sets a new array while a threaded export is still running.

Right now `prepareExport` with `kTagAllInformation` builds a `ContactRecords` by value. When the browser isn't exporting all people, that value is `exportArray_`, so every all-information export copies the full array into `PreparedExport::records`. The copy exists because the prepared export runs on another thread, and the caller may replace `exportArray_` through `setExportArray` in the meantime. A plain reference would dangle, and moving out would empty the driver's array. I'll make the array immutable and shared: `exportArray_` becomes a `shared_ptr<const ContactRecords>`, and `setExportArray` swaps in a fresh pointer rather than mutating. `PreparedExport` then holds the same kind of pointer and is never null. The default member is an empty array so it is never null either, and an accessor keeps the callers simple.

The shown-columns path and the all-people path still build new records, so those just get wrapped in fresh shared pointers. `copyDictionaryDataSoucre` and `run` dereference the pointer. A test should check that the writer receives the very address of `exportArray()`, both directly and through a prepared export. It should also show that after a reload via `setExportArray`, the prepared export still writes the old two records, ending with Bob.